When a run asks for both a machining report and a preview, the finished program's moves and the blade fields are each read more than once: the report, the station CSV and the preview all do their own reading. Besides the wasted work, the report and the picture could end up describing slightly different readings of the same program. Each run should read the blade parameters and the program's moves once, and every extra output should be built from that one reading.

Right now `prepareExtras` converts the program for the chosen controller and then passes raw inputs to each extra. `stationGeometry` gets `options.fields`. `machiningReport` gets the program text plus the fields. The preview goes through `previewThroughModule`, which takes the record, the program, the fields and a format. So the parameters are parsed separately for stations, report and preview, and the moves are probably parsed once inside the report and once inside the preview loader. I want one parse of each. I'll call `readParameters(options.fields)` once and `readProgramMoves(program)` once, reading the moves only when a report or preview is requested and using an empty `ProgramMoves` otherwise. Then I'll pass those values down. The run has already succeeded, so re-reading the fields shouldn't fail. If it does, the existing catch handlers still apply.

I'll add an early return through `needsDesignRecord(options)` so none of this parsing happens when no extra is requested. The controller conversion still happens before that return. The preview path builds `previewSvg(previewInput(...))` directly and only converts to PNG with `pngFromSvg` when `previewFormat` says Png, so the include changes from the preview loader to the PNG loader. The signatures of `machiningReport` and `stationGeometry`, and the existence of `previewInput`, `readProgramMoves` and `needsDesignRecord`, need to match what the other files provide. Tests should check that the report and the preview agree on the moves, that the SVG and PNG outputs are unchanged, and that a run with no extras requested writes nothing.